Houses and hotels on the board are drawn at a fixed size in the top left corner of a square's picture. They don't look as if they stand on the street at all. They should stand along each street's colour band, upright the way the street's name reads, and screen readers should announce what is built on each street.

Today SquarePicture::paintEvent calls PaintMarker into a rectangle of kMarkerLogicalSize at the picture's origin. The marker therefore ignores which side of the board the square lies on and where its colour band is. To fix this, the board header has to expose where a street's buildings go and how to draw them there. I'll add BuildingBandTwips, which gives the colour band in board twips and an empty rectangle for squares that take no buildings. I'll also add PaintBandMarker, which rotates the marker so it reads with the street's name. MarkerPainter.h gets included for the Marker type.

A separate BuildingsPicture, placed over the band by TwipsRect, seems cleaner than stretching the square's own picture. It ignores mouse input, so clicks still reach the square. kBand grows to 180 to make room for the buildings. A test should pin down an empty band for corners, stations and other non-street squares, a non-empty band inside each street's square rectangle, and the accessible descriptions.